Running korvel without its window is a dead end today. The replay and manual commands only print that they are not available in this version yet and exit with 1, so the program cannot feed NMEA from a log or track file, or from a fixed position, to a serial port or TCP clients from a script or service. Both commands should work headless and honour their command-line options (port, baud, interval, sentences, loop, echo, settings file). They should send exactly what the window sends, fail with a one-line message, and stop cleanly on Ctrl-C or SIGTERM. Download may stay unavailable.

Today `RunHeadless` builds the whole stack: the `QCoreApplication`, the settings location, a `Machine` with its device names, console dialogs and host, a `Platform`, and a `MainForm`, on which it calls `Form_Load`. Then it prints "the <name> command is not available in this version yet" and returns 1 for replay, manual and download. The form is already loaded, so nothing is missing except the step that drives it.

I don't want to reimplement replay outside the form. Headless output has to match the window byte for byte, and the surest way to get that is to set the form's controls the way a user would. So the port goes through `PortC.listIndex`, baud through `Pspeed`, the sentence boxes through `Data`, the checkboxes through `Lop`, `Last`, `Equ`, `AutoReset` and `AutoSkip`, and the interval through `Abstand`. A replay then goes through `Dir1`, `File1` and `File1_Click`, and manual mode sets `Manu` and calls `Skip1_Click`. `RunOptions` has to join `CommandLine`. `MainForm` needs an `onSentenceSent` hook, called in `SendSentence` after CR LF is appended, so that `--echo` can print each sentence without its last two bytes.

Some options don't fit the port list. A device path overrides COM1 through a new `DeviceNames::setSerial` and selects COM1. "none" also selects COM1 but swaps in a serial port that accepts everything and keeps nothing. I build the `Platform` by hand so I can substitute that port and, for `--interval max`, a clock whose `Sleep` does nothing. "max" selects the same entry as "cont". A max-speed replay then disables `Timer1` and calls `ReplayStep` in a loop until `replayActive` drops or a stop is requested. That avoids timer pacing altogether and finishes as fast as the file can be read. Download keeps its old message and exit code 1.

Exit codes follow a simple rule. 2 means the options don't fit, such as a port name that isn't in the list, reported with one line naming the accepted forms. The parser probably rejects things like `--baud 1200` or `--lat 95` with 2 as well, which I need to confirm. 1 means the run couldn't start. That covers a file that isn't a regular file, a replay whose `replayActive` isn't 1 after `File1_Click` (I print the last `List1` entry as the reason), and a manual run where `Timer1` isn't enabled after `Skip1_Click`. For manual coordinates I round the absolute value to tenths of a second before splitting it into degrees, minutes, seconds and tenths, so rounding can never produce 60 minutes. The sign goes on the whole degrees.

For stopping, SIGINT and SIGTERM only set an atomic flag. A 50 ms `QTimer` checks it, calls `StopA_Click` or `StopReplay(1)` as appropriate, and quits the event loop. The same watcher quits once a replay ends by itself. Unless `--quiet` is given, a TCP run prints the port it serves on to stderr, so stdout stays clean for `--echo`. `--tcp-port` is written into `form.s.tcpPort` after `Form_Load`, and `--ini` replaces the settings search with a single explicit file.

The tests run the built binary. A replay of both the sample log and the sample track, with `--port none --interval max --echo` and every sentence box checked, must print the same stream (with CR LF restored) that a `MainForm` on the virtual platform writes to COM1. Bad options and unreadable files must exit with 2 or 1, put something on stderr and nothing on stdout. A looping TCP replay must serve a client and end cleanly on SIGTERM.